The simulated target chips differ from their data sheets in ways that let the programmer pass tests it might fail on real hardware. AT89S51/52 only enter programming mode if SCK is already low when RST rises, but the real parts start as soon as SCK goes low. Lock modes can be skipped. Signature reads need an exact low address byte. The AVRs ignore Poll RDY/BSY while a write runs. The ATmega161 and ATtiny2313 wait times are wrong. The simulation should follow the data sheets, so that timing and sequencing bugs in the programmer show up.

Today the shared SPI chip base sets up a frame only on the edge where reset becomes asserted, and only when SCK is low at that moment. Otherwise `listening_` stays false until reset is released and asserted again. That is correct for an AVR. For the AT89S5x it is not: with RST high, the chip needs SCK low for 64 clocks, and no reset pulse. I'll pull the frame setup (ready time, bit and byte counters, output and MISO level) into one `StartFrame`. I'll add a second way in: reset is asserted, the chip is not listening, and SCK falls (`!sck && sck_`). That path is behind a virtual `StartsOnClockLow`, which returns true for the AT89 and false for the AVR, so the AVR keeps needing a fresh reset with the clock low. I prefer this to relaxing the reset-edge rule for everyone, because that rule is exactly what the AVR test checks.

On the AVR side, `Answer` returns early while `Busy`. Reads get 0xFF and everything else echoes the third byte, so 0xF0 during a write says nothing useful. A programmer that polls instead of sleeping would never see the busy bit. I'll check 0xF0 before the busy check and return 0xFF while busy and 0xFE once ready, so bit 0 carries the state. The ATmega161 and ATtiny26 data sheets don't list the instruction, so a small `HasPoll` leaves those two as they are. It compares by name, which is crude, but it only has to cover two chips, and I'd rather not add a column to every table row.

The AT89 signature read builds a 16-bit address and matches only 0x000, 0x100 and 0x200, so a programmer that sends some other low byte gets 0xFF. I'll have the high address byte (masked to 0x1F) pick the index and ignore the low byte. I'll also return 0xFF in lock modes 3 and 4, since the sheet says the signature can't be read there. The lock write is also too lenient: step m currently programs every lock bit below it at once, so mode 4 can be reached in one go. I'll make step m set only lock bit m, and only when `LockMode()` is already at least m. Step 0 stays a no-op. Any programmer that sends modes out of order will then see the lock stay put, which is the behaviour to catch. I should also comment the lock encoding on the memories struct, because AVR and AT89 store it in opposite senses.

For timing, the ATmega161 row uses the generic values, but its sheet gives 14 ms flash, 3.4 ms EEPROM and 28 ms erase. It gives no fuse time, so I'll use the EEPROM byte time. The ATtiny2313 erase should be 4.0 ms. I'll write these sources, plus the details that don't fit the table (the ATmega161 fuse opcodes, ATtiny26 lock bits, EEPROM page sizes, no page mode for the AT89, no need for 0x4D), as notes at the top so the next reader doesn't have to dig them out again.

On edge cases: the new clock-low start must not fire while a frame is already running, which is why it requires `!listening_`. A rising SCK with RST high starts nothing; only the falling edge does. Releasing reset still clears `listening_` as before.

Tests should cover raising RST on the AT89S52 with SCK high, then dropping SCK and waiting. After that, the enable should answer 0x69 and a signature read with address high byte 1 should give 0x52. Separately, an ATmega48 EEPROM page write should show bit 0 of the 0xF0 reply set right after the write and clear after the wait, and only the loaded bytes of the page should change. That needs an `Enter` helper on the bench.